In the snake panel, the two limit choices ("Home    Limits" and "Profile Limits") appear side by side. Their labels are padded with blanks so that "Limits" lines up, but that only works when one sits directly above the other. Show them stacked so the words align.

Right now snake_opt is set up with 2 in its fourth field and 2 in its sixth. The sixth matches the two entries in snake_opts. The fourth is probably the number of options per row, or the column count. With it at 2, both choices share one line. The blank padding in "Home    Limits" makes both strings the same length so that their second words fall in one column. That only pays off when the choices are stacked. I set the fourth field to 1 and keep the option count, the texts, the font and the callback-related fields unchanged.

Trimming the padding instead would also tidy the side-by-side look, but it would give up the alignment the padding was written for, so I keep the strings. A test should build the page and check that the two choices render in one column, with the same left edge and "Limits" aligned. The taller option block may move the rows after it, so the surrounding layout still needs a look.